Setting a scanner's clock, from the GUI or from the command line, also overwrites the multicode regions stored in the scanner with whatever regions the document holds. A tool session builds a fresh document, so those regions are usually empty, and the user silently loses regions they never meant to touch. Only a real settings download (current, user-defined or both) should send the document's regions. Clock and keyboard-table sessions must leave the scanner's regions as they were, whether the document has regions or not.

In the driver's multicode probe, a download sends multicodeWriteCommand(doc_.extra) whenever multicode is supported and the request kind is not KeyboardTable. Clock was never excluded, so a clock download writes the document's regions to the scanner. runTool builds a new Document for the model, so this usually means empty regions. Adding Clock to that single comparison would fix today's case, but the same mistake would come back with the next tool kind. I would rather state the rule directly as a predicate, sendsRegions. It switches over every SessionKind with no default branch, so the compiler flags any new kind that has no decision. It returns true only for Current, UserDefined and Both, and only when the direction is Download.

Part of the problem is that tool requests are assembled by hand in several places. The GUI's setScannerClock and downloadKeyboardTable set the direction and kind field by field. The CLI leaves that job to Device::runTool, which takes a separate kind argument. I will add clockSession and keyboardTableSession so every caller builds these requests the same way. runTool will then take just the finished request. While I am in these UI functions, I will also move the duplicated "sim:" demo-port expression into a shared helper. The same expression appears in the memory dialog, so it can use the helper too. The memory-read setup has similar duplication and can get the same treatment.

The test should check sendsRegions for each case: the clock request, the keyboard-table request, and Current and Both downloads. It should then run each request against a simulated scanner that already holds its own regions. I will try it once with an empty document and once with a document that has regions. After a tool session, the scanner's multicode body must be unchanged. After a settings download, it must equal the encoded document regions.